The CLI can add jobs to the saved queue, list it and run it, but it cannot make failed or aborted jobs wait again; only the window's Retry does that. Users want `quellmark-cli --requeue` taking job ids, `failed` or `aborted`, with optional `--json` output, so headless queues can be retried.

Right now TCliMode has the queue modes EnqueueFolder, ListQueue and RunQueue. TCliOptions keeps one Json flag, and its comment limits that flag to --list-queue, --enqueue and --enqueue-folder. There is nowhere to store what a requeue should act on. So I am adding a Requeue mode and a RequeueTargets vector of strings. It holds job ids mixed with the words "failed" and "aborted", and each word selects every job in that state. I am making it one list instead of separate state flags so that `--requeue failed ID` parses as plain positionals, the same way the other modes read their arguments. The Json comment needs to mention --requeue too.

The reader needs to fill that list from the positionals. It has to refuse an empty list with "--requeue needs job ids, failed or aborted" and refuse an inline value. The --json check and its message have to accept the new mode. main dispatches to a RequeueCliJobs. Tests should pin down the parse, the fault messages, and the Retry rule. Under that rule a 2-Pass job restarts at its first pass. An unknown id, a job that is completed or waiting, or a state word like "running" is refused, and the queue file is left unchanged.